The town tests build and tear down game state by hand. SetUp clears the opponent, menu, effects and game state piece by piece. TearDown frees the hero's inventory itself. This duplicates what the game does at start-up and can drift from it. Every test should begin and end from the same clean world the game uses, with nothing leaked.

Right now TownTest::SetUp nulls Opponent, assigns a fresh tmenu, and calls ResetEffects and ResetGameState before hero.NewGame(). TearDown loops over hero.items, deleting each item and nulling the slot. That loop ignores anything in weapon, armor or runes, and anything else the world holds, such as the default items. GameMain now relies on a single ResetGameWorld for the hero, the menu and the default items. ResetScreenWorld and StateTest are switching to it too. The town fixture should use the same reset rather than keep its own list that can fall behind. According to the header, ResetGameState frees the old inventory and default items, so ResetGameWorld probably does too.

I call ResetGameWorld in SetUp, keeping HeroY, FoeY and hero.NewGame() in place. I call it again in TearDown so the inventory left in the hero gets freed. HeroY and FoeY seem to have left the start-up header, so I include stage.h and world.h. I still need to check that ResetGameWorld covers what ResetEffects did. A test should show that back-to-back town tests start from identical state and leak nothing under a leak checker.